The line editor is meant to handle receiving documents ("Receiver") as well as sales documents and purchase orders. Today, looking a document kind up by name only knows the sales kinds and the purchase order, so a receiver is never found. Other document kinds need to be findable by name, case-insensitively, without the lookup having to be rewritten for each one.

Right now findDocumentKind checks the sales kinds through findSalesDocumentKind, then compares the name against purchaseOrderKind() without regard to case, and returns nullptr for anything else. Supporting a receiving kind means teaching this lookup about it. One option is to hard-code another comparison, the way the purchase order is handled. That would tie this file to every kind that gets added later. I'd rather keep a small list that kinds can add themselves to through registerDocumentKind, and have the lookup fall through to that list after the sales and purchase checks.

The list is a function-local static inside a detail namespace, so it is initialised safely. Registration stores a pointer, so a kind must outlive the list, and kinds are probably static objects. Registering the same kind twice must not duplicate it. Because the sales and purchase checks run first, a registered kind that reuses one of their names never wins. Tests should cover a case-insensitive lookup of a registered kind, repeat registration, and an unknown name still giving nullptr. The receiving module still needs a look to confirm it actually registers itself.